Some functions that return a local QString build it as const, so returning it copies the string instead of moving it. The file age comparison also depends on a duration literal being in scope. Both should be cleaned up, with unchanged behaviour.

In `lockFolder`, `runtime` and `own` are both const locals that are returned, and there are two return paths. The compiler probably cannot elide the copy here. Because the objects are const, it cannot fall back to an implicit move either, so each return copies the QString. The fix is to drop `const` on those locals. The same pattern appears elsewhere: `home` in `homeFromPasswordDatabase` and `path` in `settingsFilePath` need the same treatment. I am not replacing the returns with `std::move`, because that can block elision and tends to trigger its own warnings. A plain non-const local is the idiomatic form.

In `ageOf`, the test `age < 0s` relies on the chrono literal operator being visible. Whether a using-directive for it is in scope still needs a look. Comparing against `std::chrono::seconds::zero()` removes that dependency and means the same thing. The result should be identical: a negative age, from a clock set back, still returns its absolute value. No test should change. The existing checks for a clock set back and for lock-folder fallback remain the pins.